The player's end-to-end tests assert too little in two places. The transport test stops playback but never checks that the stop itself silences the device. A seek sent just before it already sends All Sound Off, so silence after the last note proves nothing about the stop. The bad-file test sleeps a fixed 1.2 seconds and accepts either of two states. For the damaged file it only hopes that "something plays". I want the stop's own silencing checked, and each bad file tied to the one state it shows. For the damaged file, the test should pin the exact messages the device receives while the file loops. Vague checks like these let regressions slip through.

SilencedAndClosed finds the final OutClose and requires an OutReset just before it. It then scans the whole log for the last note-on (status 0x9n). From that point it requires All Sound Off (0x78) and Reset All Controllers (0x79) on all 16 channels before the close. In PausesResumesSeeksStopsAndPlaysAgain, the stop follows a backward seek, and the seek probably also sends All Sound Off. If the player played no note between the seek and the stop, the helper would credit the seek's messages to the stop. So I give the helper an optional starting index, `from`, defaulting to 0 so existing callers keep their behaviour. The scan for the last note-on starts there and moves `from` forward to it, and the controller search begins at the result. The test records the log size just before clicking Stop and checks SilencedAndClosed from that index. That way only messages sent after the stop count.

I could have added a separate "messages after index" helper. Reusing the existing one keeps the reset-and-close check and the per-channel loop in one place.

The bad-file test has several weak points. The fixed Sleep(1200) is a race against the display timer. A boolean `playsSome` lets "Playing" and "Stopped" both pass. The empty-file branch only counts note-ons. I replace the flag with two fields: the exact state string expected and the list of short messages that one play of the file produces. An empty list means nothing plays. The test waits until the state box is non-empty instead of sleeping. At the end it compares that box to the expected state.

When messages are expected, "Play Loop" is on by default, so I expect two consecutive plays. I wait up to 20000 ms for enough OutShort messages, truncate to that length, and compare them in order. This needs a small helper that pulls the short messages out of the log. I also check for exactly one OutOpen and no OutClose, since looping must not reopen the device. When nothing plays, there are no note-ons and the opens and closes balance.

The hard part is the exact list for Damaged. Piece(8) is cut in half and byte 20 is set to 0xFF, which by the comment's account makes the track length name more bytes than the file has. The file is read up to its end, so the cut is inside the third note-on and its two data bytes are missing. The player probably treats them as 0, so the device gets 0x90 with note 0 and velocity 0. One play is therefore 0xC0, then 0x643C90 and 0x3C80 twice, then 0x90. Checking two loops also pins down that no All Sound Off or other short message is inserted between plays. I should confirm the 0x3C80 note-offs against what Piece emits. Empty and NotMidi are expected to end "Stopped" rather than "Empty"; that needs confirming against the player. I also rename the test to say what it now asserts and document Damaged's layout.

The test should pin down four things. The stop's own silencing, independent of the seek. The single state each bad file ends in. The exact message sequence of two loops of the damaged file on one open device. No note-ons and balanced opens and closes for files that cannot play. It should also keep the existing check that the player still answers Play and Forward and exits with code 0.